Some words given to the launcher on the command line, such as "-sync", never reach its own startup scan, so the flags they should set stay off. Every word the launcher receives should be scanned, whatever prefix, case or trailing comma it carries.

Right now `main` builds `arguments` from argv only after constructing `QApplication`. That constructor takes `argc` by reference and removes the options Qt recognises from argv, so the vector is built from what is left. "-sync" is probably one of the words Qt treats as its own, which would explain why the sync flag is never set. `QCoreApplication::arguments()` would not help, since it reflects the same filtered list. The simplest fix is to copy argv into `arguments` before `QApplication` exists. Qt still receives the untouched argc and argv and can act on its options as before.

To test this from outside, the end-to-end `Launcher` helper needs to accept extra arguments and pass them through execve. The test hook also needs to report the dialog's `startupFlags()` in its state. The test should pass "-sync" and "/DontConnect," and expect sync on, connect off and manual off. It should also check that the patch server receives no requests.